Every statistics table today keeps a finished text string for every cell of every row, plus a parallel array of doubles for sorting. It also copies the value label into each row, and it does this again each time the table is recomputed. That is a lot of formatting and memory for tables that are rebuilt often and mostly never shown in full. Tables should only produce a cell's text when something asks for it. The label of each value should be made once per statistic method and shared across its tables. A kept table must still show its rows after the statistic objects are gone.

Right now a TStatTable holds Rows of TStatTableRow. Each row carries a Text array and a Value array indexed by ColumnIndex. The stat-tab tests read cells as Rows[0][TStatColumn::Weight] and find a row by comparing r[TStatColumn::Value]. The table is being reshaped so that rows keep numbers and a pointer to a shared value text. The table then answers Text(r, column), Cell(r, column) and Texts(r) on demand. So the old row indexing in these tests no longer compiles, and I need to move them onto the table's accessors.

For the lookup helper I could return a reference to a row as before. But a row no longer knows how to print itself, because formatting needs the table's settings. So RowOf scans by index using Rows[r].ValueText() and returns t.Texts(r), a set of row texts that still takes [TStatColumn]. That keeps every existing call site unchanged. The direct reads become tab.Table().Text(0, column). I copy the "before" weight into a std::string, because Text probably returns a view into something that the refresh with new weights will replace.

The checks themselves stay the same. The cache must follow the weights: after ApplyWeights with Level 0, the refresh yields a first-row weight of "0.00" where it was something else before. The selection must survive sorting by count descending, with "0" in the first row and "1; 5" still selected. The other suites pin down the new parts: value texts made once per method, shared, and renewed on config change; cell kinds instead of NaN; and the literal path keeping its own text table.